When we send our own request through the engine client with a non-JSON body, such as a tar archive upload to a container's archive endpoint, the client also stamps "application/json" on it. The request then carries two Content-Type headers. A request that names its own content type should keep that type and carry only one.

Right now `EngineClient::versioned` prefixes the target with the API version and then appends a "Content-Type: application/json" header whenever the body is non-empty. It does not check what the caller already set. For a tar upload the caller supplies "application/x-tar", so the engine gets two Content-Type headers, and the JSON one can win. The comment on `send` also promises JSON for any non-empty body, and that is exactly the assumption that breaks.

I'll keep the JSON default and only skip it when a Content-Type header is already present. Header names are case-insensitive, so I'll match with `strcasecmp` inside `std::any_of` rather than an exact string compare. That means pulling in the strings and algorithm headers. Replacing the caller's header isn't what we want, and neither is dropping the default, since JSON callers rely on it. The `send` comment needs updating too. The test should send a PUT with "application/x-tar" and assert that the versioned target, a single Content-Type of "application/x-tar", and the body all arrive unchanged.